When the main window's restore finds a stored setting it cannot use, it throws the value away without a word. A damaged geometry, splitter state or toolbar count goes unrecorded. Each dropped value should be written to the log with its full settings key, so a user or maintainer can see why a layout was reset.

Today WindowSettings::Restore calls m_Settings.remove on "Geometry" and "Splitter" directly when those values are unusable, and ToolbarManager::RestoreUserToolbars quietly caps an oversized array size at the highest stored child group. None of these paths reports anything. WindowSettings cannot write to the log itself, because the log lives in the frame's context. So I am adding an optional std::function to Parts, defaulting to empty so other constructions of Parts keep compiling. I am also adding a private Drop helper that removes the key and then reports group() plus "/" plus the key. Building the key before endGroup gives the full path, such as "MainFrame/Geometry".

The toolbar count is not removed, since the next save rewrites it. It still gets reported, through a callback passed to RestoreUserToolbars. CMainFrame routes both callbacks to one LogDroppedSetting that writes the SettingDropped resource text. The test should check that the log holds that message for every removed key and for the toolbar count, and that it does not when a key is kept.